Our custom widgets ColorLabel, TextBox and ClientArea report clicks, key releases, focus loss and mouse events through public std::function members. Only one handler can be attached to each. Every call site has to check that a handler is set. Nothing ties a handler's lifetime to the receiving object. They should report these events as ordinary Qt signals instead, the same way the rest of the application's Qt objects communicate. Then several receivers can listen, and a connection is dropped automatically when its receiver goes away.

Today ColorLabel::mouseReleaseEvent calls onClick only when it is set, after a left-button release inside rect(). TextBox calls onKeyUp once presses_->TakeRelease accepts the key. It calls onLostFocus unless the focus left because the window was deactivated, a popup opened, or the menu bar took it. ClientArea forwards press, move and release as button bits, shift state and whole-pixel client coordinates through three std::function members. Form1 assigns lambdas to all of these. Each member holds a single callable, so a second listener would silently replace the first. A captured `this` can also outlive its owner.

I am turning each member into a signal: clicked, keyReleased(int), focusLost, and mouseDown/mouseMoved/mouseUp with the same four parameters as before. That means adding Q_OBJECT to ColorLabel, TextBox and ClientArea, and to KeyPresses too, which only gets the macro. The `<functional>` include then goes. The emit sites keep every existing condition and drop only the null check, because emitting with no connection is harmless. Since TextBox now carries meta-object data, KeyPresses::eventFilter can use qobject_cast instead of dynamic_cast. Form1 switches to connect(). The mouse signals go straight to Form_MouseDown/Move/Up, and the text boxes keep lambdas so they can pass the extra 0 argument. txtH's focus lambda, with its deferred singleShot check, stays as it is. ScreenPicker is being converted the same way alongside this.

The build has to run moc on this header. The signal parameters must be compatible with the Form1 slots. A test should confirm that clicked fires only for a left release inside the label. It should check that keyReleased fires once per key that TakeRelease accepts and not for auto-repeat, and that focusLost is suppressed for the three excluded focus reasons. The mouse signals should still carry whole-pixel client coordinates.